The page preview is now drawn on a worker thread, so the main window tests that read the page picture right after an action can see an out-of-date or empty page. The tests become flaky and may assert on stale state. They need to read the page only once it matches the window's latest state.

LoadedState builds its description from the list and the preview, then checks whether PagePreviewPicture is empty. The test that names the window's controls in its errors clicks ButtonOptions and then expects an error at once. Because recording now happens off the UI thread, both read a result that may not exist yet. In the errors test, the drawing of the page is probably what finds the problem, so the error itself arrives late. I make each spot run the event loop until PageUpToDate holds, using the shared WaitForPage helper, before it reads the picture or the errors.

A fixed sleep would be slow and still flaky. Processing events until the window reports it is current is exact, and the helper has a two-minute bound so a hang fails rather than blocks. In the errors test the wait goes before ASSERT_FALSE on dialogs.errors. In LoadedState it goes after the preview lines are appended and just before the "no page"/"a page" check. The edits and preview tests get the same waits elsewhere.